After opening a Windows shortcut, or resolving it as an alias, callers cannot tell where on this machine the target was looked for. That makes failures hard to explain or diagnose. The shortcut object should report that local path from its last attempt, and report nothing when no local path resulted.

composeLocalTarget builds a LocalTarget. Without a network share, the path is a slash plus the filename. With a share, it asks openingServices for the share's network volume and joins the mount point, a slash and keptWithinShare of the filename. The result only goes back to the caller, so the object keeps nothing of it. I will store it in a new member next to m_fullFilename and m_errorMessage, with a const accessor, so it is read the same way as the other outcome state. Storing it here, the one place both branches compose the path, beats recomputing it at each caller.

The key edge case is stale state. The member must be cleared when the function starts. Some path in the unseen middle part, probably a failed mount, may leave before either assignment, and that must not leave the previous attempt's path behind. Both normal exits then set it from target.path. A test should open a shortcut successfully, then one whose share cannot be mounted, and expect an empty local path the second time.